On Linux the setup assistant never notices that it is running from an AppImage. It then hands Claude a server path inside a per-launch temporary mount that breaks on the next launch. It should also save the old Claude Desktop config under a backup name that is clearly ours, instead of a generic ".bak".

Right now isTranslocated checks whether the executable path contains "/AppTranslocation/". That is the wrong detector for how this build ships. An AppImage runs from a mount such as "/tmp/.mount_Vemra…/", so the check always returns false. We then happily put a path into Claude's configuration that stops existing once the app quits. I split the path on '/', skipping empty parts, and return true when any component starts with ".mount_". Matching at the start of a component avoids false hits on a substring in the middle of a directory name. It also doesn't depend on the mount living under /tmp. The header comment should say what is now detected.

For the backup, addToClaudeDesktop appends ".bak" to the target. A generic ".bak" could collide with a user's own backup and overwrite it. I add a public static backupExtension, "vemra-backup", and build the path as target + '.' + backupExtension. Tests can then refer to the constant directly. Tests should cover:
- a path with a ".mount_" component versus an ordinary path;
- a path where ".mount_" appears only inside a component, not at its start;
- the backup landing at "<target>.vemra-backup" with the original permissions.